The GL device gives no way to see what a frame costs. It does not count draw calls, primitives or state changes, and it cannot tell a model drawn in a few batched calls from geometry sent one triangle at a time. I want the device to keep per-frame counters of what it actually sends to GL, so that tests and tooling can read them and reset them. The counters should cover draws, primitives, single-primitive draws, objects and the longest draw run per object, clears, and each kind of state change. With them, batching regressions and redundant state churn become measurable. A null device should report zeros.

Right now the GL 3.3 backend issues glDraw*, glUseProgram, texture binds, glUniform*, sampler parameters, viewports and framebuffer binds, and nothing records any of it. The public GfxApi table has no hook to ask "what did this frame cost". So I'll add a plain struct of counters to the public header, and a getter and a reset entry point to GfxApi. The getter returns by value so callers get a snapshot. A null device yields zeros.

The key rule is that each counter is bumped exactly where the GL call happens. That rules out bumping at the API entry points. The layer skips redundant sets, so a count at the entry would report work that never reached GL. In SetRenderState I put the increment inside each case that touches GL. The shade-mode case does nothing and the default case only bumps fixedChange, so they count nothing. UpdateFixed uploads its uniforms lazily. It gets one count for the pixel-size uniform when the viewport serial moved. When fixedChange moved, it gets a lump of 16 for the block of glUniform* calls, and I need to keep that number in step with the calls there. The blit in Present counts as one framebuffer change. Clear is counted on its own and does not go into the state-change sum.

"Objects" is the subtle part. A draw starts a new object when a transform or the vertex buffer changed since the previous draw. So the device gets a transformSerial that SetTransform bumps for world, view and projection, and that matrix effect parameters will also bump. It records the serial and the source buffer of the current object. Streamed draws use a null source. A shared CountDraw helper does the bookkeeping, with an `alone` flag so each DrawSprites call is its own object. maxDrawsPerObject tracks the longest run. Reset zeroes the counters and also clears drawsInObject, so the first draw after a reset opens a new object.

Tests should pin a few cases. Setting an already-set state leaves the counters unchanged. A lone triangle or point bumps singlePrimitiveDraws. DrawSprites adds two triangles per quad and two render-state changes. Changing the world matrix between two draws of the same buffer yields two objects. StateChanges() sums the state kinds, uniforms included, and leaves out clears.